Several things about how the racing game handles interruptions and quick input need fixing. If the window loses focus, is minimized or hidden, or a phone takes the app out of the foreground for a call, the race keeps running and the lap is lost. It should hold instead, show that it is paused, and carry on when the player touches the screen or presses a key. There is also no quick keyboard way to restart a course or start one from the menu. Every launch opens on the first course instead of the one played last. And a fast double tap on the race's QUIT lands on the menu's QUIT, which sits in the same place, and closes the game.

Right now `timerEvent` calls `Advance_Frame` every 16 ms whatever happens to the window, so the lap timer and the ship keep moving while the player is away. `keyPressEvent` reacts only to Escape, which marks `m_ingame_quit_button` or `m_quit_button` as pressed. The constructor always calls `level->Init(0)`. And since the race's QUIT and the menu's QUIT share a spot, a second tap right after leaving a race becomes a press on the menu's QUIT, which ends the program.

To pause, I'll add an `m_paused` flag and have `timerEvent` return at once while it is set, so the last frame stays on screen. I prefer that to stopping and restarting the timer, because the tests can then send timer events and check that nothing moves. The hold starts from several sources. In an `event` override I catch WindowDeactivate, Hide, and WindowStateChange when the window is minimized. For phones I connect to `QGuiApplication::applicationStateChanged` and hold on any state other than active. `Hold_Race` does nothing outside a race or when already paused. It calls `Cancel_Press`, so a finger that was down when the game went away does not steer when it comes back, and it shows a new notice element added to the UI list. `Resume_Race` runs at the top of `mousePressEvent` and for the keys that reach the handling branch, so the press that ends a pause also steers. The new notice also has to be released first in the destructor, to keep the reverse order of construction.

For the double tap I'll use a countdown of frame ticks rather than a clock, so it needs no time source and the tests can step it frame by frame. It is set to 32 when `Set_State` leaves the race and decremented at the start of `Advance_Frame`. On a loaded machine it lasts longer, which errs the right way. While it is above zero, a press that lands on `m_quit_button` is cancelled, and Escape on the menu is ignored.

For keys, R or Backspace during a race acts as the race's QUIT and also sets `m_restart`. After `Update_Game` has handled that QUIT, `Advance_Frame` sees the flag and, if we are in the menu, goes back to `State_Race`. That way every state change still happens in the frame loop through the normal button path. I expect re-entering the race puts the ship back at the start, but `Set_State` still needs checking on that. Return, Enter and Space outside a race press the start button. Auto-repeat presses are ignored so a held key acts only once. Any key while paused is accepted rather than passed on, so it can resume the race.

To remember the course, `Set_State` writes `m_level->m_track_index` to the options whenever a race starts. The constructor reads it back, bounded by `Get_Track_Count()`. Those two options methods still need to be written, including a fallback for a stored value that is out of range. The header needs the new members and the `event` override.

For tests, I want a helper that sends an input and reports the result: quit, hold, race, menu, restart or none. Hold should mean that ten timer ticks leave the lap timer unchanged, steering released and the notice visible. A lap held partway through and then pressed again where the finger was should give the same frame hash as the plain Primus lap. The existing quit test has to wait until the guard reaches zero before pressing the menu's QUIT.